The recovery dialog labels each journal with "N steps, M of them done". When a journal holds exactly one step it reads "1 steps, 0 of them done", which is ungrammatical. A single-step journal should read naturally in the dialog, and the command-line listing should read naturally too.

In the TfmRecover constructor every journal becomes a list entry built from the caption, the source (or "(not saved)") and a steps string. That string always uses the plural template "%1 steps, %2 of them done", filled from journal.Rows.size() and journal.Position.Row. So a count of 1 still gets "steps" and "of them". I'll store Rows.size() in a local count and choose between two whole phrases: "1 step, %1 done" when count == 1, otherwise the existing plural text. Choosing a full phrase instead of tacking on an "s" also gets rid of "of them", which sounds wrong for one item. A count of zero keeps the plural form, which is correct English. The ", one cut off" suffix for Running journals stays as it is.

The command-line PrintList has the same flaw in its "%zu steps" output, so it gets a matching singular/plural pick. A test should check a one-row journal, a zero-row journal and a multi-row journal, with Running set and not set.